Workers can ask the user a yes/no question through the prompts interface, but they cannot ask the user to pick one of several options. The repair and part work in the logbook will need this kind of choice. In the Qt front end, a modal list with OK and Cancel, captioned "OrvyPc", should return the index the user picked, or nothing if they cancel. It must work whether called from the UI thread or from a worker.

QtPrompts already handles yes/no questions. ask_yes_no builds the question, uses run_on_ui_thread to run show_question on the UI thread, and writes the result into a local bool captured by reference. The base Prompts class is getting a virtual ask_choice that returns std::nullopt by default, so the Qt side needs an override. I do not want a by-reference local here. As I understand it, shut_down() can release a waiting worker before the dialog is answered, and the UI lambda would then write into a dead stack frame. So the result goes into a shared_ptr<int> that starts at -1. The lambda writes it under m_mutex, and the worker reads it under the same lock.

show_choice is a protected virtual, like show_question, so tests can override it instead of opening a real dialog. It builds a QInputDialog with the "OrvyPc" title, a non-editable combo box and the ArrowWhileAsking cursor. It returns -1 on cancel, and otherwise the indexOf of the chosen text. ask_choice then turns any negative or out-of-range value into nullopt. Duplicate option labels would map to the first match, which is probably acceptable. A test should pin down three things: the chosen index is passed through, cancel gives nullopt, and a stale result after shut_down is harmless.